When one side of `varnel-pc tap` stops taking bytes for a while, for example a PC program that is busy or a pty whose reader pauses, the tap should neither lose bytes nor give up. Everything should reach that side, unchanged and in order, once it takes input again. The tap should end only when a side is really gone, and it should say why, such as a hung-up pty. `tap` also needs its own usage text, like the other sub-commands. A tap that drops or stops mid-session makes the capture useless for diagnosis.

Today `relay` copies whatever arrives on a leg's `from` port straight to `to`. Besides its ports, direction and name, the `Leg` holds only the frame-cutting `buffer`, the `stale` timer and a frame count, so nothing tracks bytes the other port did not take. Probably a short or refused write is either lost or treated as fatal. Either way a side that is merely slow ends up looking the same as one that vanished.

I want each leg to hold what `to` has not yet taken in `pending`. `forward` writes what the port accepts now, and a `QSocketNotifier` for writability calls `drain` later. I am not relying on blocking writes or `waitForBytesWritten`, because a stall in one direction would freeze the other direction and the Ctrl-C handling. Holding bytes without limit is also wrong, because a side that never reads would grow memory forever. So once `pending` reaches `kHoldLimit` I set `paused` and stop reading `from`. With Qt's read buffer capped at 64 KiB, the kernel buffer then fills and the sender waits, much as it would on a real line. Reading must resume when `drain` brings `pending` back under the limit. The capture and the printed frames should still follow the bytes as they are read, not as they are written. A real failure goes through `vanished`, which uses the line's own reason (hangup or errno) where it can, sets `m_portFailed` and quits `m_loop`. The exit status then probably needs to reflect that.

I also add `usage()` and move argument errors onto `ConsoleText::usageError`. A test should cover a pty peer that stops reading and later resumes: every byte must arrive in order and the tap must stay up. A second case closes a peer, and the tap should end with the hang-up reason.